When a project is opened, the on-disk stamp used later to detect outside changes is taken in a separate pass after the file is read. A write landing in between goes unnoticed. The stamp should describe exactly the bytes that were loaded, so external edits are always caught.

Today TProjectFile::Read reads the file into a buffer and parses it. TModule::OpenProject then calls TFileStamp::Of(file) afterwards, which reads the file a second time. If another program rewrites the file between those two reads, the stamp matches the new contents while the editor holds the old ones. A later save would then silently overwrite the outside edit. My fix is to build the stamp inside Read from the same buffer that gets parsed, and carry it out in TProjectFileContents. OpenProject then takes contents.Stamp instead of re-reading. I record the modification time before reading the bytes. That way, a write that lands during the read shows a newer time than the stamp holds and still counts as a change, not the other way round.

This needs a byte-based factory function on TFileStamp. The template-file digest code probably should share its hashing so both compare the same way. A test should give the stamp for a read the digest of the bytes that were parsed, and its time from before the read.